When a workspace view makes a directory writable inside a directory that is read-only (lib/out inside a read-only lib, say), the host's writable mounts below that writable directory come through read-only in the sandbox. A build that writes into a cache tmpfs mounted there then fails, though the host lets it write. The wanted outcome is that the host's own mounts below a writable path keep the host's state. Writable ones stay writable, read-only ones stay read-only, and a rule of the view still wins. This must hold however the outer directory is made read-only.

Today `clone_source` clones the place recursively, takes what is mounted below along, and then asks for writable only on the top mount of the clone. The comment says the mounts below keep their own state, but that state is the one they have at `place` in this view, not on the host. If an enclosing path of the view was already made read-only, every mount below it was made read-only too, because read-only covers every mount. A writable bind cloned from there gets its top mount made writable again, but its nested tmpfs mounts stay read-only. That is the cause: the state of the nested mounts is inherited from the read-only view instead of the host.

My plan is to record, while building the step for a writable bind, which host mounts below the source are writable. I read the mount points from /proc/self/mountinfo once per builder, find the ones under the source's kernel path, and keep each mount's names relative to the source plus its identity (device and inode). After `move_onto` puts the bind in place, a new `restore_writable` walks each recorded mount from the bind's root with O_NOFOLLOW. It clears MOUNT_ATTR_RDONLY only if the mount is still the root of a mount of that same object and is currently read-only. Doing it after the move matters, because the kernel changes a mount below the top of a tree only in the caller's own namespace. So `make_step` has to keep `tree` open past the move instead of closing it right away. I prefer this to making the whole clone writable: that would override the host's read-only mounts and the view's own rules.

Edge cases. A mount the host keeps read-only is never recorded, so it stays read-only. A locked read-only mount gives EPERM, which I tolerate. A mount that vanished or was swapped fails the identity check and is left alone. A place that a later, more specific step of the view covers, such as lib/out/kept with a Read rule, must not be reopened. So `take()` drops any recorded mount that lies within another step nested inside the bind. Mount points in mountinfo escape spaces and similar characters as octal, so they need unescaping.

The test should build lib/out writable inside a read-only lib in both ways the view can express it: a writable workspace with a read-only subpath, and a workspace Write rule with a lib Read rule. Below lib/out it mounts a writable tmpfs, cache, with a writable tmpfs deep inside it, plus a tmpfs remounted read-only holding a file, and a writable tmpfs, kept, that a Read rule covers. The probes should show that lib/out, cache and cache/deep are writable; ro is not writable but still readable; kept is not writable; and lib itself is not writable. After the view is gone, the files should be visible on the host in cache and cache/deep, and absent in kept.